The spread backtest runs its parts on threads, but those threads read the calculator's own settings, decoded draws and scheme list while the calculator keeps letting the window's events through. A window event that changes any of these in the middle of a run can be seen half-changed by a worker. The background making of helpers also goes through a std::async thread. Every run should work from a fixed snapshot taken before its threads start. Helper threads should be plain ones that are always joined before the things they write go away.

Today runBacktestsSpread builds a runPart lambda that captures everything by reference. Each part copies range, cycle, verification, mode, decodedBytes_, decodedRecords_ and a slice of schemes straight from this calculator, on its own thread. Meanwhile common::RunAway keeps calling idle, which pumps the window's events. So the workers read members that the window thread may be touching at the same moment. prepareSpread has a related problem. It starts a std::async whose body runs ParallelFor over the helpers, and it keeps the future in SpreadHelpers::made, waited on in the destructor. std::async thread start-up allocates on the new thread. Probably each such thread is then given a heap arena of its own that stays after it. The pthread-based Workers type in common is written to avoid exactly that.

My fix is to take a copy before any thread starts. A SpreadJob holds the settings, the decoded draws and each part's consecutive records. spreadJob(parts) builds it on the calling thread after pump() and the stopped() check. The part bodies then read only the job, so runSpreadPart can be static and cannot reach this by accident. The copies are cheap because QStringList and QByteArray share their data implicitly. The helper's constData comparison against job.decodedRecords still matches the previous run's data, so a helper only recopies the draws when the spreading calculator has really decoded new ones. common::BlockOf gives each part its slice, so the part boundaries stay in one place. Results are still taken back in part order, now by takeSpreadResults.

For the threads I use common::Workers directly rather than keeping RunAway around ParallelFor. Workers::join(idle, kSpreadIdleMs) lets the caller idle while it waits and passes on the first failure. That removes the extra thread RunAway needed just to run ParallelFor in the background. Each worker pulls part indexes from an atomic counter. A part keeps its own helper, but it runs on whichever thread is free first, so a thread that starts late does not hold up its part. prepareSpread emplaces a Workers into an optional named making. waitMade joins it and resets it. The member goes after helpers in SpreadHelpers, so reverse destruction order joins the threads before the helpers they write into are destroyed. With that the hand-written destructor is no longer needed. The QThread include moves out of this file because common::WorkerCount now supplies the ideal thread count.

Edge cases follow. A stop heard during pump() returns before the job is copied or any thread starts. A stop during the run still goes through the shared atomic stop via setOutsideStop, and the run returns before taking results. A helper not yet made is made on the worker that takes its part. prepareSpread with fewer than two parts still returns early. If a part throws, join rethrows it. Unlike ParallelFor, the other workers go on taking and finishing parts until none are left before the join returns. That still needs a look to see whether it matters.

Other pieces change with this. The header gains the SpreadJob declaration and the three private members. common gains WorkerCount, BlockOf and Workers in place of ParallelFor's inline pthread code. Callers elsewhere that used the local SpreadThreads helper or ParallelFor may need checking.

Tests should pin down three things. Workers destroyed while their bodies are still sleeping are joined, so every body has finished exactly once. join calls idle repeatedly while it waits and rethrows a worker's exception. BlockOf gives consecutive blocks that cover the whole size for several part counts. WorkerCount should return an asked-for count unchanged and never less than one when asked for none.